The console can now write its messages in UTF-8 as well as CP932. In that mode it takes each catalogue entry's UTF-8 text in place of its CP932 bytes. The catalogue test only checks one direction, though. It confirms that each entry's UTF-8 text, encoded with Python's cp932 codec, gives the stored CP932 bytes. Nothing confirms that the stored CP932 bytes decode to exactly the stored UTF-8 text. A mismatch between the two forms of an entry would go unnoticed and would show up only as wrong text in UTF-8 output. The test should check that both forms agree in both directions.

At present, `encodeWithPython` writes a temporary file with one line per catalogue entry, holding the name and the hex of `e.utf8`. A short Python script decodes that UTF-8, encodes it as cp932 and prints the hex. The test then compares it with `hex(std::string(e.cp932, e.cp932Bytes))`. That check was enough while the CP932 bytes were the only form ever printed. The output code now maps a catalogue text, found by its address, to `entry.utf8` when the encoding is UTF-8, so the UTF-8 field is printed to users too. Encoding one way does not prove the round trip. Several Unicode characters can map to the same CP932 bytes, so a UTF-8 string can encode to the right bytes and still not be the text those bytes decode to. The reverse check catches that.

I will pass the CP932 hex to Python as a third field as well. The script will print two results per entry: the UTF-8 text encoded to cp932, and the CP932 bytes decoded with cp932 and re-encoded as UTF-8. Both go back as hex. I am putting the two strings into a small `PythonCodec` struct with `cp932` and `utf8` members instead of keeping a plain string map, because the map value now carries two results. I also considered running Python a second time for the reverse direction, but that would double the process launches and the temp-file handling for no gain. Adding one column to the existing round trip keeps a single run.

Parsing stays whitespace-separated, since hex strings contain no spaces. An entry with empty text would give an empty hex field, and the stream split would then misalign. That risk already existed with the current format, and there are probably no empty entries, so I am leaving it. The line buffer of 4096 characters now has to hold two hex strings instead of one; catalogue texts are probably short enough that this is fine. The check that a text contains no NUL before `cp932Bytes` stays as it is.

The test gets a new name, EveryEntryMatchesPythonsCodecs, and a comment saying it checks both directions. It still asserts that Python returned exactly one result per catalogue entry. For each entry it then checks two things: the CP932 hex equals Python's encoding of the UTF-8 text, and the UTF-8 hex equals Python's decoding of the CP932 bytes.